Several road test fixtures repeat the same setup by hand: copy the shipped templates, then create and keep a data directory under the test root. The duplication hides what each fixture does differently, and the copies can drift apart. That shared setup should live in one place.

Right now TemplateRoadTest derives from RoadTest. Its SetUp calls RoadTest::SetUp, then CopyShippedTemplates, then adds the PCIe_5GT dual-port template. It also sets data_ to root_/"data", creates that directory and keeps data_ as its own member. RunOnce depends on data_ for the report file r.txt, which it passes to ReportRows. I am moving the base behaviour into a ShippedRoadTest base, and TemplateRoadTest will derive from it. The base takes care of copying the templates and preparing data_. The fixture keeps only what is specific to it, the AddTemplate call, and drops its own data_ member so it does not shadow the one in the base. I am also adding a small helper in the jitter test file to cut similar boilerplate there.

Order still needs a look. AddTemplate has to run after the shipped templates are copied, so that the copy cannot overwrite the added file. ShippedRoadTest::SetUp should therefore do the copying before it returns. The base must expose data_ as a protected member that points at an existing directory. Other fixtures that repeat this pattern should probably move to the base too. Tests like NominalPassesAndOneBrokenLimitFails must behave exactly as they do now, reading r.txt under data_.